When exporting results to a file fails, the warning only says "Could not write to file" plus the path. Users cannot tell why it failed. The warning should also give the system's explanation of the failure, so people can fix the path or permissions and try again.

Right now TMainForm::ExportToFile shows a warning built only from "Could not write to file " and the path. The export result apparently carries an Error code already, since result.Error is available at that point, but nothing reads it. So I'm appending a line break and the system's text for that code, with a full stop after it. I'm reusing the SystemErrorText helper from base/SystemError.h rather than formatting the message inline, so the wording matches other system-error reports. It still needs a look whether Error is always set when Rows signals failure. If it isn't, the message would end in generic text.

The main-form test's unwritable-path case has to expect the new text exactly: the path, "\r\n", SystemErrorText(ERROR_PATH_NOT_FOUND), then ".". That pins the separator, the punctuation, and that the real error code reaches the prompt. The test needs the same include.